When two desks share one operator database, the operator manager form lets one desk silently overwrite what another just saved. If someone opens an operator for Modify while another desk saves a change to that same account, our Save writes over theirs and nothing is said. Adding is also fragile: if another desk takes the proposed ID first, the new account may end up under a different ID, and the form then looks for the wrong row. Saving should never clobber a change made elsewhere. Instead the user should be told, and the account shown again as it is now. After an add, the form should select the account under the ID it was actually saved with.

Today `loadRow` fills the fields from the grid row, and `writeOperator` builds a `TOperatorRecord` from the trimmed fields. It then calls either `addOperator` or `updateOperator` on a `TOperatorStore`. The update only reports whether the row was found, so a change saved elsewhere between reading and saving is overwritten. After the write, `btn_saveClick` reloads and selects the local `id`, which is the ID proposed before saving. That is wrong if the store had to hand out the next one.

The store side is gaining a row version per operator, and `RecordFrom` now fills `RowVersion` when the column exists. The form needs to keep the version of the row it shows, so I'll store it in `m_rowVersion` in `loadRow` and copy it into the record in `writeOperator`. `updateOperator` gains a `changed` out-parameter, and `addOperator` one for the ID actually given. I'll pass a `savedId` pointer into `writeOperator`, seeded with `id` so that Modify keeps the same value, and select `savedId` after reload. I'll declare the new signature and member in the header. When `changed` is true, I warn using `OperatorChangedText` plus a translated line saying the current information is shown. Then I reload and select the account and return false, so editing stays on.

I considered only warning and leaving the typed fields in place, so the user could save again. That would simply repeat the overwrite on the next click, since nothing newer would have been read. Reloading shows what is stored and refreshes the version through `loadRow`. The typed change is lost, and the message asks for it to be made again. The existing not-found branch stays first and still keeps the fields.

A UI test should modify an operator, bump its `RowVersion` behind the form, and save. It should check that the warning appears, that the stored name from elsewhere survives and is displayed, and that the form is still editing. A store test should check that a normal update reports not changed and advances the version by one.